The UTM, MGRS and DMS parser tests each carry their own copy of the parse-case struct and the same loop that checks both the BSTR form and the window-text form of the parser. Fold these into one shared helper so that the three parser suites cannot drift apart.

In this UTM test file, the anonymous namespace declares a local ParseCase struct holding typed, shown and valid. The Table test then loops over the cases by hand. For each case it calls p.Parse and checks the returned text and the valid flag. It then runs p.parser.ParseText on a copy of the typed text and checks the result and the rewritten text. The MGRS and DMS tests repeat the same struct and loop almost word for word. A fix to the harness therefore has to be made three times.

I am moving ParseCase and a templated RunParseCases, which takes a span of cases, into the shared coordinate test support header next to the UtmParser alias. That header now has to include gtest and span. Here I only need using-declarations and a single call, because a const C array converts to the span. The DMS file keeps its RunCases wrapper, which takes a vector, so its call sites stay the same. The cases themselves do not change. The helper has to keep the SCOPED_TRACE on the typed text so that failures still name the input.